Quitting the application while a launch is still opening its browser windows does not stop the launch. Further windows keep opening and missing releases may still be fetched, which can leave a partial download file behind. Once the application ends, the launch should open nothing more and fetch nothing more.

Today cancelDownloads drops the running download, removes its work file and clears the busy state. It does nothing about a launch in progress. launchRows sets launching_ and then walkRows goes through the chosen rows. Opening a browser window can run a nested main loop because its icons render synchronously. During that loop a quit can reach cancelDownloads, and when control returns, walkRows carries on. It opens the next windows and can start downloading a missing row after the end. I also want cancelDownloads to reset launchAfterDownload to -1, so that nothing pending opens later.

I considered reusing launching_ as the stop signal, but it has to stay true until EndOfLaunch clears it at the close of the walk, because it holds input. So I add a separate launchStopped_. cancelDownloads sets it from launching_. launchRows resets it at the start of each launch. walkRows checks it before each row and returns -1 when it is set.

The delete handler should also refuse to close while busy(), not only while downloads_.running(). Otherwise a window closed mid-launch would go on to start downloads while no longer on screen.

For the test, I move the helper that fires during the first browser window's show into a shared header. Then I quit from inside it during a three-row launch with one row missing. The test should pin down that exactly one new browser window opens, that the missing file is never requested, and that no .download file remains.